The window's thread gets work handed back from other threads in two places: the session-bus handover, after a connection is made on a detached thread, and the Pulse player, for its timed reports. Each does this its own way, with a raw queued invoke on a plain object. Both should use one shared, reusable way of posting work back to the owning thread. The handover must still reach the window while it exists, reach nothing once it is gone, and behave as it does today.

Today Uebergabe::Anmelden starts a detached thread. The thread drops the old bus name, calls Verbinde, then takes the shared Postfach struct's mutex. If the back-pointer is still set, it queues Verbunden onto the Uebergabe with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears that pointer under the same mutex, so a late thread finds nothing and sends nothing. PulsePlayer::Impl does the same kind of queued invoke on a bare QObject called bote. I want both to go through one mailbox type, with a header of its own named Postfach. Uebergabe holds it as post_ and the player holds it as bote_.

That name collides with the private forward-declared struct Uebergabe::Postfach, so I rename the struct to Rueckweg. It keeps its mutex, its back-pointer and its shared_ptr ownership. Only its role changes: it now points the way back to the window's mailbox. The detached thread still checks `an` under the lock and then calls an->post_.Schicke with the same closure. I keep the guard rather than capturing post_ alone, because nothing else stops the thread from touching a destroyed Uebergabe. The header must include Postfach.h and declare post_ as a member. In the player, bote is now a Postfach&. QTimer::singleShot still takes &bote as its context, so the mailbox probably has to remain a QObject. I need to check that. The player's Give now calls bote.Hoere() before queuing. What that prepares on the calling thread still needs a look.

Edge case: a thread may post while holding the lock just before the destructor runs. post_ outlives rueckweg_'s clearing, but how Postfach treats closures still pending when it is destroyed needs checking. A test should pin down two things. First, Verbunden runs on the window's thread with the new connection. Second, destroying Uebergabe while a connect thread is in flight delivers nothing and does not crash.